The C++ sources follow no single layout. The scanner read thread and the simulator open function bodies on the signature line and put short bodies and `if` statements on one line. The backup code opens function bodies on their own line but still puts guarded statements on one line. Includes are not always sorted. Reading and reviewing across files is harder than it should be, and formatting churn gets mixed into real changes. I want every touched source in one consistent style, ideally one a formatter can reproduce, with no change in behaviour.

Right now the scanner read thread class is written compactly. Function bodies open on the same line as the signature. The setters such as SetEndCallback and SetIdlePriority are one-liners. Guards like `if (started_) return false;`, `if (onEnd_) onEnd_();` and the various `if (!Pause(...)) return false;` keep the statement on the same line as the condition. The constructor lists one member initializer per line, and the ternary in NormalizedType is wrapped onto a second line. The backup code already puts function braces on their own line but shares the one-line guards. The simulator matches the scanner thread's style. So there are at least two conventions, and neither is applied fully.

The cause is simply that nothing enforces a layout, so each file took on whatever its author preferred. I don't want to argue about style in every review, so I'll pick one set of rules and apply them mechanically everywhere. The rules: opening brace of a function on its own line, and the controlled statement of an `if` always on its own line even when it is short. Block braces for `if`, `while` and `switch` stay on the same line, as they already are. Constructor initializers are packed onto as few lines as the column limit allows. Empty bodies are written as `{ }`, and includes are sorted. The column limit seems to be wider than the old wrapping assumed, since the NormalizedType ternary and the StartsWith/IsPrefixOf lambdas fit on one line under the new rules.

I could hand-edit only the worst spots, or convert everything to the K&R form the scanner thread uses. Hand edits drift again immediately, though. The backup code's own-line function braces suggest that was the intended direction, so I'll go that way across the board and let a formatter do it. Then the result is reproducible and later changes can be checked against it.

The point I have to watch is that nothing but whitespace and line breaks changes. Trailing comments must stay attached to the statement they describe. For example, "one session per object" follows `return false;` in Start, and "subfolders (the backups too) and devices" follows `continue;` in the backup copy loop. The `if`/`else` pair around `++result_.filesCopied` and `++result_.failures` must keep its pairing once each branch moves to its own line. The `case ...: return kTextRate;` labels in BitRateFor stay as they are. The reorder of `<cerrno>` in the simulator's main file is harmless because standard headers don't depend on order. Inside Execute and Reconnect, the order of Pause, Open, PrepareDevice, the stop checks and the callbacks must stay exactly as it is.

Besides this file, the same pass covers the simulator, the backup code, the line framer header (its constructor's empty body) and the simulator's main file, where Usage's long help text is also reflowed. It is probably worth looking at the rest of the sources too, so the style ends up uniform rather than applied only to the files I happened to open.

Because behaviour must not change, the existing tests are the check. They should build and pass untouched. I'd also rebuild with warnings on to confirm no dangling-else or misleading-indentation warnings appear from the new line breaks. A formatter check in dry-run mode would be a useful follow-up, so a stray one-line guard fails early rather than slipping back in.